Several dialogs each copy their own font and make it bold, and they disagree on what happens when the window reports no font. Some fall back to the default GUI font, while this firmware restore page just skips the bold controls. All pages should build their bold font one consistent way.

Right now CDialogFirmwareRestore::OnInitDialog asks the page for WM_GETFONT and reads its LOGFONTW with GetObjectW. It sets lfWeight to FW_BOLD, creates the font, and sends it to every id in BOLD_CONTROLS. If the page has no font, nothing is bolded. The same block appears, with small variations, in the firmware update, device recognition, updater, settings shell, about and language pages. Only some of them fall back to DEFAULT_GUI_FONT, and the recognition and updater pages add 1 to lfHeight. I'm putting this in one CFont::CreateBoldOf(window, heightDelta) and calling it from every page, rather than patching each copy. The shared helper falls back to the default GUI font, so this page will now bold its controls even without a font of its own.

The page's comment says the font lives as long as the program, so I wrap it in a local CFont and Detach the handle. Otherwise the destructor would delete it while the controls still use it. The redraw flag of FALSE stays as it is. A test should pin down four things. The result is FW_BOLD. Face and height match the dialog font. A delta of 1 adds exactly one to lfHeight. A window without a font gets DEFAULT_GUI_FONT in bold.